When two entries of one job are written within the same second, they share one archive, and the later entry's add extends it. The earlier entry's reuse record then no longer matches the archive, so that entry compresses everything again at the next run. Both entries should reuse.

Today the archiver tracks the last commit's result (LastCommitResult), what was copied (CopiedFiles), and the reuse source. In CommitUpdate it already works out whether the commit is replacing something: `replacing` is true when `lowest` is not UINT64_MAX, meaning some existing entry's local header sits at or below the point where the commit starts rewriting. Nothing outside CommitUpdate can see that. The caller that keeps records per entry has no way to tell whether the earlier records still point at valid bytes. When the second entry writes into the shared archive, the archive's file identity changes, and the first entry's record probably stops matching it.

The caller needs to know whether the last commit only appended. If it did, every earlier entry kept its bytes and place. The earlier records can then be rewritten with the new identity. If entries moved or were replaced, those records are stale and must be deleted. I plan to expose `LastCommitAppended()` backed by a member that CommitUpdate sets to `!replacing`. The alternative is having the caller compare directory offsets itself, but that would duplicate logic the archiver already has. One edge case needs a look: the flag starts false, so a commit that never runs reads as "not appended". That is the conservative default, and it discards records. The test should write two entries in one second, run twice, and expect both to report reuse.